Without a host, an installed program always loads the single default dictionary from its share folder. It ignores the desktop's language, even though translated dictionaries (de, fr and so on) are shipped. The wanted behaviour: pick the dictionary for the user's preferred language, falling back to the default one.

Today LoadDictionary, without the Talvera server, uses DictionaryFile if one is given. Otherwise it takes the dictionary beside the program if that is a regular file, and else ../share/<program>/<name>.itl. No language is consulted, so the translated dictionaries in language subfolders are never found. I'll move the search into its own helper, LocalDictionaryFile. The program folder still comes first. Then, for each entry in a new public Languages list, most wanted first, it tries share/<program>/<language>/<name>.itl and takes the first that is a regular file. The default file in share is the last resort.

Languages defaults to the environment's list through a desktop-language helper. A test can set it, which is better than reading the locale inside the search. The list entries are tried as given, not trimmed, so fr_FR finds nothing and moves on to fr. An explicit DictionaryFile still wins. The test should pin down exact and fallback matches, the default when no language matches or the list is empty, and that a given or beside-the-program dictionary beats them all.